When Tumblewick is installed into a folder the player cannot write to, progress, saved games and the start-up log have nowhere to go. The game should write into the player's own data folder instead. If it cannot even start, a windowed player should be told why in a message box, not left with silence.

Today WindowsOptions carries only the seed and home, the program's folder. runWindows builds WinPlatform from home alone, so every write goes beside the executable, which fails for an installed copy. The only error box is inline in runWindows's catch block. main now works out the game's folders and, for an installed copy, enters the player folder before any window exists. That needs two things from this header. First, a player field: empty means the program's folder, otherwise the UTF-8 path of the folder to write into, passed on to WinPlatform. Second, a callable way to show a failure box, which I pull out as showStartFailure.

A start failure could simply go to stderr. But a GUI program usually has no console, so the player would never see it. Reusing one helper also keeps the "stopped" box and the start-up failure box looking the same. main should skip the box in headless mode. Tests should pin down that an empty player keeps writes in home, and that a non-empty player routes them there.